The blank-bill register numbers each new range after the largest key of digits it holds, taken by number. Today that lookup reads every key in NewPiaoJu, and it does so inside the save's write lock, so saves slow down as the register grows. Databases made before this lookup was indexed should be upgraded when they are opened, and the upgrade must not add a second index to a database that already has one.

The index fixes in AlterTables each carry an AlterTable key, a check that looks in sqlite_master for the index by name ignoring case, and a "Create Index If Not Exists" step. The two index fixes, NewPiaoJuBillIDIndex and PiaoJuDateIndex, spell all of this out by hand. A third fix is needed for an index on CAST(SID AS INTEGER), so I will first pull that shape into a helper taking key, index name and column expression, and then express all three through it. For the query planner to use an expression index, its expression has to match the query's, so I will mirror the cast exactly. I will also keep the COLLATE NOCASE the register's schema probably uses for SID, which still needs a check.

The test for the main form starts from a database that has lost NewPiaoJu_SID_Number. After makeMain it checks that the AlterTable key reads "1" and that sqlite_master holds exactly one index of that name. It then checks that EXPLAIN QUERY PLAN for the order-by-cast-desc limit-1 query names the index. Last, it resets the key to "0" and runs makeMain again, to show that the fix finds the existing index and does not add another.